The speed benchmark reports how the streaming page extraction compares with the list-based one, but it does not say how much of the stream's time goes into the reader releasing each page. Without that, a slow stream/list ratio cannot be pinned on page teardown versus production. The benchmark should report that release time next to the ratio.

Right now drain_stream pulls pages from extract_pages_stream_from_doc in a tight loop and counts those that hold a value. Each page is destroyed implicitly when the loop variable goes out of scope at the end of each pass, so its teardown is folded into the stream's measured time. The summary line in speed prints only ways[1].best / ways[0].best. If the stream is slower, I cannot tell whether pages are expensive to free or slow to produce. The list path probably frees its pages in bulk at the end, which makes the two costs land in different places.

I want to keep the benchmark's shape. So I'll make the release explicit: inside the loop, page.reset() runs under veltrin::bench::seconds, and the total goes into a file-level g_letting_go. It resets at the start of each drain, so it reflects only the last run, and the wording says so. That run may not be the best run, so the figure is indicative. The timing call itself adds some overhead per page, which also lands in the stream's best time. A global is crude, but it avoids changing drain_stream's return type and every caller of it. The printf then gains a second figure, in milliseconds.